The discovery replier always binds the fixed discovery UDP port. Tests therefore cannot run it beside a live node, and cannot run several copies at once. Callers should be able to choose the port, including asking for any free one, and then learn which port was actually taken. A port that cannot be bound should still be reported clearly in the log.

Today the constructor always builds its DatagramSocket on IPv4Address::any(port), where port is the class constant. All it keeps is a bool, socketBound, taken from socket->IsOk(). That tells the owner whether binding worked, but not which port is held. It also could not give a useful answer if the port were 0, because the system picks the port then. The loop repeats the constant when it logs its local address and when it logs the "Cannot bind" message.

I'll take a udpPort argument that defaults to port, so existing callers keep their behaviour. I'll store it as askedPort, because the failure message should name the port that was requested. After construction I'll ask the socket for its local address with GetLocal and record the actual port in heldPort. heldPort stays 0 when IsOk fails or when GetLocal fails. The bool accessor becomes boundPort(). That way a caller that passed 0 can learn which port it really got, and 0 still means nothing was bound. The owning service probably needs to pass its own configured port here and use boundPort. A test should construct with 0, check that boundPort() is nonzero, and check that a second replier built on that same port reports 0.